Alerts on committed call lines can be lost today. The alert step only hears about a group of lines after the database commit. If the program dies between that commit and the moment alerts have looked at the lines and stored their own progress, those lines are never looked at again, because the spool has already dropped them. An emergency call whose row the database refuses never reaches alerts at all. Alerts should see every line exactly as far as they got, including across restarts and refused rows.

Right now the line store hands the after-commit step only a list of SettledCall. It does this only when that list is non-empty, and only after m_spool->done() has run. Once the spool has nothing pending it empties its file. So a committed line survives only in the database's stored line number (SIRANO), never in a form alerts can replay. A crash after the commit but before AlarmStep writes its state leaves a gap. The step also cannot tell how far the lines reach, because a group with no priced calls is never reported.

I'll widen the callback to also pass upTo, the number of the group's last line, and call it even when no calls were settled, so alerts can track progress. I'll add an after-restart hook and a keepLinesAbove(number) call. The spool then keeps committed text in its file until the step releases it. At start the store gathers the entries up to the stored number and gives them, with that number, to the step, which replays what it had not finished. The alternative of a separate journal inside the alert step would duplicate the spool's durability, so I'm reusing the spool. That means the spool needs a keep-done-above threshold that both done() and forgetStoredUpTo() respect before emptying. A refused line that was examined and priced also has to reach the step, marked as not accepted, so an emergency call still alerts.

Edge cases: alerts disabled, where the step must release everything at once or the file grows without end. The first start with alerts, where nothing earlier needs replay. A released number at or above the last number, which should empty the file right away. Tests should check that committed lines survive a restart until they are released, that upTo arrives with empty call lists, and that a refused emergency line is delivered with accepted false.